A catalogue refresh at start-up cannot be given up. Esc, the close button and Alt+F4 are all refused, so a download that trickles in just above the floor rate can hold the program for days. A version file that cannot be written still lets the new catalogue in, so the same package is fetched and installed again at every start. When the disk is too full, the refresh fails without a word. Wanted: the user can cancel a running refresh and the old files stay exactly as they were, except once installing has begun. An unwritable version file should leave both files alone and download nothing. A refusal for lack of room should be reported on standard error with its figures.

Today the worker is started with a flag that begins at kRefreshRunning, and the test helper runWorker polls until the flag leaves that value. The dialog refuses close(), Esc, a close event and reject() for as long as the refresh runs. That is tolerable only while every download ends soon. With floorBytesPerSecond and floorSeconds, a package that arrives 16 bytes every 5 ms never stalls and never falls below the floor, so nothing but the user can end the wait. The refresh needs a cancelled state, and the transfer under way has to stop when that state is set, not only between steps.

The race is between the reader cancelling and the worker starting to replace files. Both moves begin from running, so I want one of them to win. A cancel moves running to kRefreshCancelled. Installing moves running to kRefreshInstalling, and only from running. A cancel against an installing refresh is refused, so the dialog stays open until the install finishes. A cancel against a refresh that is already done, failed or cancelled is accepted and changes nothing, because the dialog is ending anyway. The worker's final store must not overwrite a cancel, and it must turn installing into done. Once there are more end states, "not running" no longer means "ended", so the polling in runWorker needs a predicate that recognises done, failed and cancelled.

refreshCatalogue gets an optional pointer to that state. The transfer side has to stop soon after a cancel even while no byte arrives. That is probably best done as a per-thread cancel scope that curl's progress callback asks, so that another thread using the same client, the main thread, is unaffected. That scope belongs with the HTTP client. After the notice fetch I check for a cancel and return Cancelled before touching anything.

The version file is the second fault. At present an unwritable ini, whether write-protected or a folder in its place, still yields kRefreshDone with the new catalogue. The next start then finds no recorded version, or the old one, and refreshes again. I would rather check up front that the version file can be written and fail before opening the replacement catalogue. That way no package is requested and no stray file is left behind. A symlink to a write-protected file has to count as unwritable too. The old test that expected the new catalogue to be kept goes, and one table-driven test replaces both old ones: three spoilt cases in fresh program folders, with the old catalogue, the same ini contents or the folder, the same directory listing, no strays, and no request for /package.bin.

For lack of room, mayGrow currently returns false silently. A refusal of that kind is the one a user or packager has no other way to see, so it should print one line to stderr. The line starts with "tomeferry: ", names the folder, and gives the bytes free, the bytes needed, the reserve with its rule (the larger of the fixed MiB and the percentage of total), the catalogue bytes still to come and the bytes written so far. Other failures stay quiet. The test checks the arithmetic: free plus written equals the starting free space, the reserve is 64 MiB for a 1 GiB disk, and needed is reserve plus more.

The tests must pin down three things. The state transitions should be tested as a table. A cancel during a dripping download above the floor should return Cancelled, leave fewer bytes than the package, and leave the client's next fetch on the main thread served. Cancels spread across the whole timed refresh must each leave either the untouched old files or a complete install with done, and both outcomes should occur.